When a MIDI drag-out from the editor's drag button cannot start, nothing happens and the user gets no hint why. One example is a private drag folder that other users can open. The user should be told the reason, both at the pointer and on the drag button's tooltip. The usual tip should return once a drag succeeds again.

In mouseDrag, the startDragOutBeyond lambda checks whether the drag has gone past the distance. If it has, it stores the bool result of tollvane::startMidiDragOut in dragOutStarted. When that call fails, the drag silently does nothing. The underlying writePrivateDragFile already knows why it refused, for example a planted or world-readable folder, so I am changing startMidiDragOut to return a result carrying started and a problem string. That means this lambda sets dragOutStarted from dragOut.started.

Whenever a start is attempted, I work out the wanted tip. On success it is kDragMidiTooltip, which the constructor now also uses. On failure it is "MIDI drag not possible: " plus the problem. I set the tooltip only when it differs from the current one, because the lambda runs again on every drag event past the distance and I don't want to re-pop the tip each time. On failure I also call tooltipWindow->displayTip at the screen position, guarding against a null window.

The test should chmod the private folder to 0755 and check that no file is offered and that the tip names the folder and says "open to other users". It should then restore 0700 and check that the drag is offered and the original tip is back.